When the quiz creator shows a question, a media name that is only a bare file name can be taken from whatever folder is current, which every file dialog changes. It should always mean the file beside the quiz it came from, so the preview shows the right media.

Right now displayRecord converts q.media to UTF-8 and first checks it as written. A relative name therefore resolves against the process's current folder. Only after that fails does it try QuizFolder plus the name. If the current folder holds a file with the same bare name, the creator previews the wrong file. The "none" check also guards only the first branch. Since the save path now stores copied media by bare name beside the quiz, this ambiguity matters more.

I'll route the lookup through a shared mediafile::Resolve(name, folder), the same helper the quiz runner uses. It takes a full path as written, looks for a bare name in the quiz's folder, and returns empty when nothing fits. Unlike the runner, I add no current-folder fallback here. A test should cover four cases. A bare name present in both the current folder and QuizFolder must preview the QuizFolder copy. A full path must preview as is. "None" media and a missing file must preview nothing.